Reading 16-bit WAV and AIFF files costs more time than it needs to. At present every file goes through libsndfile's float reading, which is slow for this very common case. The reader should get through 16-bit WAV and AIFF faster. The floats must stay bit-for-bit the same as libsndfile's own float reading, so nothing rendered changes.

Right now AudioFileReader::read always calls sf_readf_float, so libsndfile converts each sample itself. For 16-bit PCM that conversion is just k / 32768, and that division is exact in float. So I can read shorts with sf_readf_short and scale them myself to get identical results, cheaper. I decide once in Open, from the subtype mask being SF_FORMAT_PCM_16 and the major type being WAV or AIFF, and keep the answer in a flag. I limit it to those two containers rather than every 16-bit format, because they are the formats the test checks against libsndfile's output. The short buffer is a member that only grows to the largest request and is reused after that.

There are edge cases to handle. I convert only got times mChannels samples, never writing past the frames actually read, and a negative or zero count converts nothing. The existing error check after the read stays as it is. The test should write all 65536 values as WAV and AIFF, in mono and stereo, and read them back in chunks of odd sizes. It should compare the bit patterns with sf_read_float's output and check that a sentinel past the end stays untouched.